Screen readers learn about moves and the end of a game only if they read the status bar's accessible name on request. Nothing is spoken when a move is played. Repeating the same text, such as a second refused move, is also silent because the name does not change. Blind players need each game event spoken at once.

Today StatusLine::Announce only sets the bar's accessible name, and only when the text differs from the current one. Assistive technology that polls the bar finds the latest news, but nothing is pushed to it. An identical message repeated twice produces no change at all. I plan to give the status line an Announcer, created in the constructor with the bar as parent. Announce will then keep the name as before and also ask the announcer to say the text every time, even when it repeats. The name-only behaviour moves into a separate KeepAnnouncement, for news that screen readers already get another way. The game-over result is one such case: its message box opens over the board and is read as it opens. The game-over path in SetStatusText should therefore call KeepAnnouncement, so the result is not spoken twice.

Callers need to be checked. Moves will now announce through a spoken form that includes captures and whose turn it is, and starting a new game announces the side to move. A test should pin down three things. A repeated Announce speaks both times. KeepAnnouncement sets the name without speaking. The name is left unchanged when the text is the same.